The Writer benchmark measures three things for Word mode on LibreOffice Writer: connecting to a cold office, opening the novel saved as a .docx, and the full analysis run. It does not measure the step that changes the document. That step takes every suggestion, finds each short context in Writer, and writes the corrected letter back. We have no timing for it on a real, large document, so slowdowns in replacement against Writer would go unnoticed. We want a benchmark for that write-back, with counts of how much was meant to change and how much actually did.

The file already has a fixture for the novel .docx (NovelDocx), a shared dictionary set (Dictionaries), and a factory for a fresh TDWriterWord. BM_WriterAnalyseNovel uses these with RunWordAnalysis. Replacement needs analysed entries with decisions already on them. So I want the timed region to cover only ReplaceInWord. Everything else goes under PauseTiming: opening the document, connecting TDWordVarApplication through the word operations, setting the dictionaries, running the analysis, and applying decisions. Afterwards the entries, groups, words and the Writer handle are torn down, also outside the timing. I keep one iteration, the same as the analysis benchmark, because each replacement pass changes the document and a repeat would measure a different workload.

"Every suggestion agreed to" means going through the entries and applying SuggestedDecision(e->ReplaceLevel()) whenever it gives a decision, via SetCheckedState. Entries without a suggestion are left alone. This copies what a user who accepts everything would do, without hard-coding a state. While doing that I count how many entries NeedsChange reports, and publish it as to_change beside the result's Changed and Skipped. A reader can then see whether Changed + Skipped lines up with the intended count, and whether a slowdown goes with a drop in changed.

This needs contextentry.h and decisions.h, for TDContextEntry and the decision helpers. The header comment should say that the benchmark now also covers replacement. Builds without the LibreOffice SDK probably leave this binary out entirely. The test side gets a skipped placeholder in that case, so the missing Writer support is visible. The counters are reported, not asserted, since it is a benchmark. Correctness of replacement still belongs to the unit tests.